Several lifecycle tests for the crash reporter check whether the crash helper executable exists and quietly skip when it does not. If the helper has not been built, or was built somewhere the tests don't look, the suite still reports green. Nobody notices that the crash path, the refusal of a second enable, live reports, unhandled-signal behaviour and hand-off are going untested. A missing helper should show up as a failure with a clear message, so that a broken build or CI setup gets seen and fixed rather than hidden as a skip.

Each of these lifecycle tests starts by checking `access(kHelper.c_str(), X_OK)`. If that check is non-zero, the test calls GTEST_SKIP with "crash helper not built" and returns. Only after that guard does it spawn the helper in a mode such as "segv_maperr", "enable_twice", "live", "chain_unhandled" or "intdiv" and assert on how the child ended. So when the helper is absent, these tests do nothing and report as skipped. A skipped test is easy to miss in a summary, and in an environment that is meant to build the helper, its absence almost certainly means a packaging or build mistake rather than a legitimate platform gap.

The smallest fix that keeps each test's shape is to replace GTEST_SKIP with GTEST_FAIL at each guard and keep the same streamed message. GTEST_FAIL records a fatal failure and returns from the test body, just as the skip returned early. Nothing after the guard runs, and spawnHelper is never called on a missing path. I'm deliberately not turning this into an ASSERT on access() or moving the check into a fixture SetUp. The per-test guard is already there and the message already explains the cause, so swapping the macro changes only the outcome. One narrow case is a helper that exists but is not executable. access with X_OK catches that too, and it will now fail instead of skip, which is what I want.

The same pattern appears in other suites, and for consistency they should change together. The Mach and general capture fixtures skip in SetUp when their helper is missing. The gdb-backed frame comparison skips when gdb isn't installed. The TLS, account, session and download tests skip without openssl. The curl-driven HTTP tests and the python websockets client test skip without their tools. The nstools channel skips without xattr and sqlite3. All of these become failures, so whatever runs the suite must now provide these tools. That requirement probably needs a look in the CI images and dependency lists. While I'm in the websocket tests, I'm also raising the PeerClosed wait in two places from 3000 to 30000, because a slow runner that no longer skips shouldn't fail on timing.

To confirm the change, I'll run the lifecycle suite with the helper path missing or non-executable. Every guarded test should report a failure carrying "crash helper not built", not a skip. With the helper present, the tests should behave exactly as before.